The first look at half the working size is meant to be a cheap shortcut, but it does more than it needs to and sometimes settles on the wrong outline. It also builds outlines from closed contours, which costs time and seldom helps, since pages nearly always show up as straight edges. And it accepts a refined outline at the same cleanliness score used elsewhere, which lets a slightly off outline skip the full search. The quick pass should stay cheap and only settle when the outline is very clearly clean. Otherwise the full search should run.

Right now `detect` makes a half-size `WorkingImage` through `halved`, which downsamples both the paper and gray channels and doubles `factor`. It runs gradient edges on the half paper channel and joins two kinds of rough outlines: `lineOutlines` from straight edges and `closedOutlines` from the half working image. These are mapped back to full resolution and refined. If some refined candidate scores at least `kClean` (0.97), the largest such one is taken and the whole search is skipped, unless a repeating pattern shows up.

There are two problems. The closed-contour pass needs the half gray channel and does its own contour work. That is the pricier part of the quick look, yet pages nearly always appear as straight edges. The other problem is the threshold. `kClean` has a different job: it decides whether a rough outline from straight edges is clean enough to skip luma edges and bright regions. Using it again to accept a refined outline from a coarser image ties two decisions together. A refined quick outline at 0.97 can still be a bit off, and then the fuller search never gets its chance.

My plan is to drop `closedOutlines` from the first look and keep only `lineOutlines` on the half paper channel. With that, the quick look needs nothing but the paper channel, so `halved` can shrink to a helper that halves one `cv::Mat`. That removes the gray-aliasing check and the `factor` bookkeeping. Points are already scaled with `toFullResolution(p, 2)`, so the dropped factor field isn't needed there. I'll add a separate `kQuickClean` at 0.98 for the settle test, sitting next to `kQuickPromise`. I'll also move the "taken without the whole search" wording off `kClean`'s comment onto the quick constants, so each constant documents its own role. I could instead have raised `kClean` itself, but that would also change when the full search skips luma and bright-region work, and that is not what I want.

For edge cases: images whose short side is under `2 * kQuickSide` still skip the quick look completely. When the quick look only finds line outlines for a page that shows just as a closed contour, nothing settles and the full search runs as before, so that case costs time but not correctness. `halved` crops to even width and height before an `INTER_AREA` resize, and I keep that so odd sizes still give each output pixel a clean 2x2 mean. The repeating-pattern guard and the largest-area choice among clean candidates stay the same. I need to check that nothing else in the project calls the old `halved(WorkingImage)` overload. If something does, it needs updating or a version kept for it.

The comment above the quick look should say that only straight-edge outlines are tried, and that settling needs clean steps "all but all round" instead of "nearly all round", to match the stricter bar.

For tests: a photo of a clean page against a plain background should still settle in the quick look and give the same corners. A page whose refined quick score lands between 0.97 and 0.98 should now go on to the full search. A tiled scene should still always get the full search. A unit test on `halved` should check the output size for odd dimensions and the 2x2 averaging.